Under some window managers the image windows and dialogs end up partly off the work area, or the preview cascade comes out wrong. A window is checked and placed too early. Its frame size is often learned late or not at all, because a window manager can frame a window without moving it. The window manager can also keep answering earlier move requests after the check has run. Every shown window should end up inside the work area with its real frame taken into account. Cascaded previews should leave each title bar in sight.

Today the event filter reacts to Show by calling Keep, which posts a zero-delay check of the widget's frameGeometry against the work area. On any other event it recomputes the margins from frameGeometry minus geometry. When the margins differ from the stored ones and are not null, it records them in lastSeen_, checks the window again and posts onFramed. The main dialog answers onFramed by restarting a 200 ms placeAgain_ timer and then re-placing every image window.

There are two causes. The widget's own frameGeometry is renewed only when the window moves. So a window manager that adds decorations without moving the window leaves the margins at zero, and onFramed never fires. Also, a zero-delay check runs before the window manager has finished. Its replies to earlier requests keep arriving, and they can undo whatever we just set.

I'll ask the window system instead, through windowHandle()->frameMargins(), and only for a visible window. Nothing notifies us when framing happens, so after a Show I poll every kFramingPollMs until the margins become non-null and change. I give up after kFramingMs, because there may be no window manager at all. Once a window is framed, I keep watching its events for kSettlingMs and run the actual check only after kQuietMs with no new events. That replaces the one-shot post with a single quiet_ timer over a pending_ set. The dialog's own placeAgain_ timer was handling the same settling, but only for image windows. Doing it here covers dialogs too, and OnFramed can simply place the one window it is given.

I also want one place that works out a window's frame. The new FrameGeometry returns the client geometry plus the window-system margins for a visible window. For a window not yet shown it returns pos() with the size grown by the guessed margins, because before showing the position is the frame's. FitToImage, RestoreWindow and ShowSettingsDialog each build this by hand today, and they should call FrameGeometry instead. PlaceInCascade should position through SetFrameGeometry and cap the frame size. The cap is the work area less one cascade step for every later camera, so that each title bar stays in sight.

Edge cases: a window destroyed while pending has to be dropped from both watched_ and pending_, so a timer never reaches a dead pointer. A hidden window stops being polled, and Keep skips it. A frameless window has null margins and so never counts as framed; it is still checked at its requested place after the quiet period. Our own SetFrameGeometry causes events during the settling period, which queue another check. That loop should end, because Keep only moves a window whose frame is not already inside the work area.

A test should show a window under a window manager that frames it without moving it, and confirm onFramed fires once the margins appear. It should confirm the window lands inside the work area after late geometry replies, and that with no window manager the polling stops after its limit. It should also check that with several cameras every cascaded title bar stays visible, and that destroying a window during the quiet period does no harm.